With the modern look but without 平滑曲线 (smooth curves), curves get no edge treatment at all. A curve that leaves the limits or stops being defined ends short of where it actually does. The edges should still be approached so curves run up to them. Chords between drawn points should stay exactly as the sweep draws them, without smoothing.

Right now the Sweeper constructor returns early unless plan.refine is set. So no RefinementFrame is built and no Refinement exists, and both jobs that refinement does are lost together. Those jobs are approaching edges, where a curve leaves the limits or stops being defined, and halving steep or long chords between drawn points. For the modern look without smooth curves, the sweep plan probably sets toEdges but not refine. I want the first job without the second. The simplest way is to keep a single Refinement and give RefinementFrame a flag that defaults to true, so existing callers keep their behaviour. I set followChords from plan.refine, and the constructor now also proceeds when plan.toEdges is set. I don't want a separate edge-only class, because it would duplicate the edge logic.

With followChords false, refineInside returns before halving anything. Edge approach still spends evaluations from the same budget. A test should check that without smooth curves a curve still runs to the limit or the point where it stops being defined, and that no extra points appear between ordinary neighbouring samples. When refine is set, output should be unchanged.